When `plexa download` is given a destination whose folders do not exist yet, the folders get made on the way to the file. If nothing ends up stored, they stay behind as empty leftovers. That happens when the platform cannot be reached, when it answers with an error, when the file arrives cut short, or when the download is stopped with SIGINT or SIGTERM. A download that stores nothing should leave the disk as it found it. It should remove only the folders it made, at any depth, and keep folders that were already there. A stored file keeps its folders.

Today `download` checks the path, installs handlers for SIGINT and SIGTERM, and hands the work to the HTTP client. The client probably makes any missing parent folders. When a download fails or is stopped, the client's exit handler removes the partial file, so no file is left. Nothing removes the folders, though, and a failed download into `new/a/b/file` leaves `new/a/b` behind. The cause is that no one records which folders were missing before the download began. After the fact, a new empty folder looks the same as one the user made.

So I record them first. Before anything runs, I walk up from the destination's `parent_path`. I stop at the first folder that exists, at an empty path, or at the root, where `at == at.parent_path()`. I push each missing folder onto a list, which puts them deepest first. If the list is not empty, I register an `atexit` handler that removes them. An exit handler fits because a stop by signal already ends the program "as the program's end does", so every way out goes through it: error returns, cut-short files and signals. Cleanup on each error return would miss the signal path.

Order matters. Exit handlers run in reverse order of registration. Mine is registered before the client's, so the client's runs first and takes the partial file away, and mine then finds the folders empty. The list lives in a heap object that is never freed. It is read at the program's end, and a plain static vector might already be destroyed by then. When the file is stored, or the answer is `notModified`, I clear the list so nothing is removed.

Removal goes deepest first. Each folder goes only if `symlink_status` says it is a real directory and `remove` succeeds, and removing a directory only works when it is empty. At the first failure I stop, so if another program put something in a new folder, that folder and every folder above it stay. I skip names that are `.` or `..`, since removing those would act on a different folder from the one recorded. I rule out `remove_all`, because it would delete content that is not the download's. If `exists` fails, it counts as missing. That only means the folder is tried later, and the empty-directory check still guards it.

The stop test needs two changes. Its stopper thread watched the destination folder with a plain `directory_iterator`. That iterator throws when the folder is not there yet, which is now the case at first, so it has to take an `error_code` and retry. I run each signal twice: once into the given folder, and once into `new-folder/deeper`. In the second case I check that `new-folder` is gone after the stop.

A new test should cover each way of storing nothing. The cases are no platform (an unreachable local port), a 404, and a gzip body cut to 60 bytes. A fourth case nests folders two bytes a level until the path nears 4000 bytes, to show depth does not matter. The last case stores a file, and there `kept/a` must stay. Each failure should print one stderr line and exit 1. The pre-existing `there` must survive, the destination must exist only when stored, and `kept` must be the only entry left under `there`.